When a page holding a tab control or tool bar is not yet visible, its contents are placed but the control never learns its new size until it is shown. Anything that lays out its own children from its size, such as a tab control on an unshown page or a tool bar, stays arranged for the old size. Hidden controls should be arranged correctly as soon as they are placed.

Today `place` only snaps the rectangle to whole pixels and calls `setGeometry`. For a hidden widget, Qt does not deliver a resize event at that point. It sets `Qt::WA_PendingResizeEvent` and sends the event when the widget is first shown. The tool bar is about to arrange its children from `resizeEvent` by calling `arrangeChildren`, and a tab control on a page not shown yet probably depends on its size too. Until they are shown, their children sit at stale positions, and anything that queries their layout before then sees it wrong.

I could force each container to rearrange after placement. That would spread the fix across every caller. A better fix sits in `place` itself: I remember the size before, and if the widget still has a pending resize event and its size really changed, I send it a `QResizeEvent` right away through `QCoreApplication::sendEvent`. Checking the attribute keeps visible widgets from getting a second event, since Qt already delivered theirs. Checking the size skips work when nothing moved. A test should place a hidden tool bar, or a tab control on a hidden page, and check its children's geometry before anything is shown.